The dialogs layer has no way to pick an existing file to open, such as a certificate. It also cannot ask a warning-styled Yes/No question whose default answer is No. Upcoming features need both: choosing a file from disk, and confirming a choice that weakens a safeguard so that pressing Enter cannot approve it by accident.

The header declares the Qt implementation of the dialogs interface. It overrides ShowError, Confirm, AskYesNo, InputQuery, AskText, ChooseSaveFile and ExecModal. AskYesNo is a plain question, and nothing here offers an open-file dialog. Adding two pure virtuals to the interface means every implementer must override them. That covers this Qt class and also the scripted test double, which needs scripting hooks for the new answers. Reusing AskYesNo is wrong because its default button differs. A separate warning method keeps No as the default, so the caller's intent stays explicit.

The open-file dialog should start at a path that may be a folder or a file. A folder becomes the directory. A file sets its folder and preselects its name. An empty path leaves the dialog's start as it is. The given filter is offered alongside "All Files (*)", and cancelling gives an empty optional. Tests should pin down that the warning's default button is No and that Yes and No are reported correctly. They should also check that the open dialog starts at the given file and returns the selection.